A query such as 70000 is read as a 区位码 and refused as if its zone and position were out of range, which misleads, since no 区位码 has more than four digits. A number too large for an integer, such as 2147483648, is not answered the same way. Every number beyond four digits, decimal or $-prefixed hex, should get one plain refusal: out of the 区位码 range 0101–9494.

Today ReadQuery passes any text that ParseInteger accepts to readZoneCode. There the number is split into zone and position, so 70000 is refused as ZoneAndPositionOutOfRange, with meaningless parts. Text like 2147483648 does not fit an int32, so ParseInteger fails and the query goes down some other path. That path still needs a look, but it is probably not a 区位码 answer at all. The real problem is that "more than four digits" is a different fact from "zone 95 is out of range", and it deserves its own refusal. So I add a NumberOutOfRange refusal. Before the existing ParseInteger branch, whenever IsIntegerText holds and the parse either fails or gives a value above 9999 or below -9999, I answer with form ZoneCode and that refusal.

Keying on IsIntegerText rather than on a successful parse is what catches the overflow case. A four-digit negative like -5448 stays within ±9999, so it keeps its ZoneAndPositionOutOfRange answer. Both the model's Chinese wording and the CLI's refusalText need a case for the new refusal. The tests should cover 70000, 2147483648, and $11170, which is 70000 in hex, all giving NumberOutOfRange. A CLI explain run should show matching lines for two such numbers and exit 1.